The sales order rules read program-wide globals for their settings, such as OnRd1Day and SetDelDate, and for the company database. That means the rules can't be run or tested with a particular set of settings without changing the program's own state. It also means the billing form has no say over which settings apply to it. Pricing, totals, on-road lines, collection-date defaults and skip-type handling should all follow the settings the form holds, and the skip-type lookup should go to a database the caller names.

Today the sales rule functions take only the screen and state. DefaultCollectionDate checks core::gOnRd1Day and core::gSetDelDate directly. chkSOnRoad_LostFocus calls AddProductLine with just the screen. cboSType_Click takes the screen and state and looks up Types somewhere global. The frmBilling handlers (cboSType_Click, chkSOnRoad_LostFocus, cboPCd_Change, txtPNet_LostFocus, CalcOrderTotals) just forward to these. So a test that wants OnRd1Day off has to flip a global, and the form can't hold its own settings.

I'll thread an OrderSettings through the rules: const where they only read, and non-const for cboSType_Click, because it prices slot S of the settings from the type. cboSType_Click also gets an explicit db::Database. In the form I pass m_settings everywhere, plus *core::gDB for the skip-type lookup, which is why the form now includes core/globals.h. I'm not going with a "read the globals inside each call" or "snapshot the settings inside each rule" approach, because either way the rules would still be tied to program state. Callers that don't pass through this form, like AddProductLine, RemoveProductLine, EnableScheduleFrame, DefaultCollectionDate and cboPType_Click, need the same parameter. Every other caller of these still needs a look.

Tests should pin down that the settings passed win over the globals. The collection-date test can set core::gOnRd1Day and gSetDelDate to the opposite of each case and still expect the case's result. The skip-type tests should call with db() and a loaded settings object. An unknown type should still count as applied without changing the lines, and should be recorded upper-cased.